Reading an object property for the editor page still uses its own hand-written switch over every property type, and so do the script bridge, the database editor's array element read and the object number image. Each copy has to be edited by hand whenever a property type is added or changed. A type that is left out falls through to an empty QVariant with no warning.

I want the page's property read to follow the same shared description of property types as the other places. Every type should still convert exactly as it does today, including strings giving their ids and unknown types giving an empty value.

Today ObjectGetProperty takes the property from the IObject and switches on GetPropertyType(). Each case calls a DataBaseEditorAdapter converter. Any-object and object types go to ConvertObjectID. Uint and string both go to ConvertUint32, so a string gives its id. Int, real and bool use their own converters, and so do the three vector types. Object arrays go to ConvertUint32Array with true, uint and string arrays with false, and every other array type has its own converter. Anything else drops out of the switch and returns an empty QVariant.

The same table is written out again in the script bridge, the database editor interface and the object image. Those places are moving to VisitPropertyType over PropertyTypeTag, so this function should move too. Then one source decides which codes exist, which are arrays and which hold object ids.

I hand the visitor a generic lambda. If the tag is not a property type tag, I return QVariant(), which matches the old fall-through. Otherwise I branch on Type::IS_ARRAY and call pageListOf<Type::CODE> or pageValueOf<Type::CODE>. Both helpers need to exist next to pageVector4 and the other page helpers. In each, if constexpr picks the adapter call from ValueType and HOLDS_OBJECT_IDS, the way ScriptValueOf and ScriptArrayOf do. The list helper passes HOLDS_OBJECT_IDS as the flag to ConvertUint32Array, and it must treat std::string like unsigned int so string arrays keep giving ids. I prefer this to keeping a smaller switch, because a switch would still repeat the type grouping. The lambda's branches only compile for the tag they run with, so all of them must return QVariant to keep the deduced return type consistent. With that in place, the local Adapter alias is no longer needed.

A test should read one property of every type and compare the result with what the old converters produced. The cases that matter most are object versus any-object, string versus uint for both single values and arrays, and the true or false object flag on uint-element arrays. It should also check that an unrecognised type code still gives a null QVariant.